The results list for a search does not follow its search. It has to be handed lines and query terms by hand, so results that sites deliver later never show up unless something refreshes it. The list should track a search: show the current results, pick up new ones as sites hand them in, bold the query words, and ask for swarm sizes only while it is on screen. There should also be a test that proves the list follows its search.

Today QueryOutlineView only shows what it is given through setLines and setQueryTerms. Nothing ties it to the QueryController that gathers results, so a pane goes stale as soon as scrapers report. I want the view to hold a QPointer to the controller, since the controller can die first. On connect it takes the terms and the current lines, and it reloads when lineAdded or scrapersChanged fire. Sites may hand in many lines in a burst, so I won't call setLines once per signal. I'll go through PerformLater::scheduleOnce with a fixed key. That way a burst collapses into one reload on the next pass of the event loop, and the pointer is checked again inside the deferred call. highlightChanged only needs a viewport repaint. Attaching a new controller drops the old controller's connections first. Tracker scraping follows visibility: showEvent and hideEvent toggle setScrapesTrackers, and attaching sets it from isVisible().

The test should build a controller for "Album live" with one scraper site. It checks that the terms come out lower-cased as "album" and "live". Then it adds three torrents in a row and asserts the view is still empty. After one processEvents, the view's lines should equal the controller's. That pins down both the batching and the content.